When several separate parts of the skin view are repainted together, the pixmaps are drawn slowly. A clip made of many rectangles sends every pixel through general blending, and small repaints are handed out to helper threads. Each area should repaint fully and quickly, and nothing between the areas should change.

Today paintEvent sets the whole event region as the clip, paints the background over event->rect(), and then draws each visible element whose margin-widened window area meets the region. When the region has more than one rectangle, the clip is no longer a simple rectangle. Pictures then stop being copied straight across and go through the general blending path, and small repaints get handed to helper threads. The cost is in that complex clip, not in how many elements are drawn.

So I'll iterate over the region's rectangles and treat each one on its own. Each rectangle gets setClipRect, then its background, then the elements that meet it. I take PaintOrder() once before the loop and reuse it for every area. An element that spans two areas gets drawn twice, once under each clip, and that is harmless. The test should render two distant areas, the button and label4, into an image pre-filled with an untouched colour. It should then check that the button colour is there, that the label is fully covered with real text pixels, and that pixels between the areas and just outside the button stay untouched.